Three rough edges in the animation tools need fixing. The mouse wheel over the builder's thumbnails does nothing, though the scroll bar under them moves a frame at a time. The frame delay box is too narrow to show 65535, the longest delay a GIF stores, in some fonts. After clearing the builder, the box should show the delay a new frame gets. When a batch is opened and one file fails, its error message should not appear next to an empty image window. Each of these needs a test.

When there are more frames than slots, the builder shows them through a scroll bar. In the batch test four frames give a maximum of 1, and setting the value to 1 shows Img2, Img3 and m31. Only the scroll bar moves them. I want a wheel notch over the thumbnails to move one frame. So an upward notch from value 1 should bring back Img1, Img2 and Img3. The thumbnails and their panel are child widgets, so they probably need to pass the wheel up to the builder rather than take it. The test builds a QWheelEvent with an angle delta of 120 up. Its position is the first thumbnail's centre mapped through Panel1's position, and it is sent to the builder form. That keeps the test independent of which child sits under the cursor. It also pins the direction and the step of one frame per notch.

SpinInter's range already goes up to kMaxDelay, and the test already checks that 65535 round-trips through the box. The box is still given the column width, so the digits can be clipped in a wider font. My plan is to size it to at least its own size hint and never below the column width. The test should check what the user sees rather than a pixel count. So it takes the spin box's inner QLineEdit and asserts its width is at least the advance of "65535" plus a small margin. The same test then clicks BitNew and expects 15. That is the value a new frame gets, and it should be shown once there are no frames. In the builder this means taking the start value from kDefaultDelay and not hard-coding 15. It also means checking that emptying the frames resets the box.

The batch opening is the subtle case. Today a window for each entry probably becomes visible before its file is read. When the reader refuses e.fit, or g.pic is missing, the message box comes up next to a blank window that closes afterwards. I want no window to be visible with an empty document while a message is asked. To pin this down I'll use the test dialogs' WhileAsked hook. While the message is up it walks the MDI subwindows and counts any that are visible and whose Document().Kind is kKindEmpty. The count must stay zero. The existing check on which files opened, in list order, stays as it is.

There is an edge case in the opening code. The window still has to land at the next cascade position, even though it is only shown once its file has loaded. The main form computing that place from the last subwindow, rather than from the window's own show, fits this. I need to check that the fix does not change the order or positions the current assertions expect.

The test file also needs QLineEdit and QWheelEvent included. The spin box test keeps its ASSERT_NE on the line edit, so a style without one fails cleanly and does not crash.